The completion code calls `setup::localised` with bare numbers: 0 for the default display title, 31 for "cannot write file", 37 and 20 for the restart question and its caption, 32 and 36 for the completing and finishing step texts. Other files repeat these numbers, and some keep their own private constants for the same strings. From a call site alone a reader cannot tell which string is meant, and a wrong number goes unnoticed. Every localised-string lookup here should name its string. Behaviour must not change: each call must resolve to the same string as today.

Right now the completion steps fetch every user-facing string by a bare integer. `register_uninstaller` falls back to `localised(0)` when `DisplayTitle` is empty. `save_uninstall_data` puts `localised(31)` in front of the path and the system error text. `decide_restart` asks `kv::question_box(localised(37), localised(20))` in the ask case. `run_completion` shows `localised(32)` and later `localised(36)` as step texts. The same indices turn up in other files. 31 appears in the replacing writer's `give_up` and `write_replacing_file`, 21 and 60, 61, 81 and others in the platform checks. The file installer even has its own `kTextCannotCreateFolder`, `kTextInstallingFiles` and `kTextRegistering` constants, which means the same string table is described in several places.

The root problem is that the index table has no single named home. The fix I want is one shared header of named ids under `setup::text_id`. Each call site then reads as `localised(setup::text_id::kCannotWriteFile)` and so on. I'd rather not add file-local constants here the way the file installer did. That only spreads the duplication further. A name defined once keeps "cannot write file" in step across this file and the writer, and it lets the installer's private constants go away. The id type has to be accepted by `localised` (and by `show_step` and `refuse_with` elsewhere) without changing what lookup happens. I still need to check whether it is a plain integer constant or an enum that needs a conversion.

The names I'm assigning: 0 is `kWizardCaption`, 31 `kCannotWriteFile`, 37 `kRestartQuestion`, 20 `kWarningCaption`, 32 `kCompleting`, 36 `kFinishing`. The main risk is a slip where a name maps to the wrong number. That would quietly show the wrong text, for example a wrong caption on the restart question. I'll check each value against the string table rather than trusting the names. Everything else stays the same: the message concatenation, the `u"\r\n"` separators, the empty-`DisplayTitle` fallback, and the 98/99/100 progress ordering.

The whole set of call sites has to move together, which is why `text_ids.h` gets included here and in the other engine and setup files. Anything still passing a raw number should be hunted down with a search. For tests, the useful thing to pin is the mapping itself: each named id, checked at compile time or in a unit test, equals the index it replaces. A test of the completion path could also check that the restart question and the cannot-write report still carry the same localised text as before.